Sorted name lists currently treat names that differ only in letter case as different entries. "Oats" and "oats" both show up, and the order depends on case rather than on the letters. Lists should sort without regard to case and keep just one of each such name, so users see a clean, predictable list.

Name lists probably get sorted and de-duplicated with a case-sensitive comparison. Under that, "Banana" sorts before "apple", and "Hay" and "hay" survive as two separate entries. I want one case-insensitive, locale-aware comparison, CompareTextLocaleNoCase, and a sort-and-unique helper, SortStringListUnique, built on it. The duplicate check should use the same comparison as the ordering. Otherwise, in a list sorted without case, an exact-match uniqueness pass would still keep "Hay" beside "hay" while dropping exact repeats. The existing SortByName test deliberately folds only ASCII letters. This path goes through the locale instead, so I keep the two separate rather than reusing that folding.

The test should pin down a few things. "apple" must compare below "Banana". "Hay" and "hAY" must compare equal. A mixed list of five names must collapse to three, in the order barley, hay, oats. I won't fix which spelling of an equal pair survives, because that depends on sort stability and isn't worth promising, so the test checks those entries in lowercase. Callers that build these lists still need a look to make sure they use the new helper.